After a customer is chosen in the customer window, the quotation header fills in the name and details but stays hidden behind the customer window, so the user has to go looking for it. The quotation window should come to the front, ready for typing.

Today Receive顧客 sets cmb顧客名 and txt顧客情報 and then calls setFocus on the name field. The call comes from the customer window, which is still the active window, so setFocus only moves focus inside a window the user cannot see. I will call raise and activateWindow on w.widget() before setFocus, so the header window comes forward and the focus lands where the user sees it. Some window managers may refuse activateWindow from a window that is not in front, and raise probably helps there. A test should check that the header is the active window after Receive顧客 and that its name field has focus.

While in this file I am also moving postalBlock out of the CustomerLookup namespace and into core/FormatZip next to FormatZip. It is plain formatting of the postal text and depends only on FormatZip. cmd郵便_Click then calls it directly, and the TestCustomerLookup case calls ::postalBlock. Its behaviour must not change. It returns nothing when the code is empty or the block already has text. Otherwise it returns "〒", the formatted code, CR LF and the address.